When `ergebnisse` is still waiting for a slow download and someone runs `saison --postfach --loeschen` on the same round file, the two runs can overlap. One save can then overwrite the other's changes, or mails can be deleted from the server even though their tips never reach the file. I want the overlapping mailbox run to notice that another run is working on the file. It should still fetch and show the tips, but it should leave both the file and the mail alone and exit with code 1. A later run should then take the tips in next to the downloaded results, so that nothing is lost.

Before this work, the mailbox command opened the round file with `OeffnenFallsVorhanden` and then saved and deleted as usual. It only refused safety copies and old-layout files, which it recognised by an empty `SpeichernName`. Nothing stopped it from saving over a file that another run had read and was about to write. With `--loeschen` it would also remove the mails, so if the other run's save then replaced the file, those tips would be gone from both places. The other command files move this into a shared open-for-change step. That step reports a read-only case when another run holds the lock. In that case `Loeschen` is forced off, and the run ends with the lock message plus the note that nothing was saved or deleted.

I prefer reading without saving over waiting or simply failing. Fetching and checking the mail still tells the user what came in, and keeping the mail means the next run can take it in. A run that blocks until the lock clears could hang behind a slow server, and one that aborts before fetching gives no feedback. This file already has a test about the lock message ending cleanly, so the wording "Ein anderer Lauf arbeitet gerade mit" is what I check for.

To exercise the overlap I need a results run that truly holds the file while the mailbox run starts. I build a results file for the update address by marking the first matchday as played in a copy of the round. I write it with `SchreibeAustauschtext` and compress it with a configured `TKgwkCryptLib`, which is why the container and exchange-text headers are needed. A slow test HTTP server serves it. I start `ergebnisse` asynchronously and poll for up to 400 steps of 25 ms until the server has seen a request, so I know the file has been read. Whether `ergebnisse` actually keeps its lock for the whole download is something I still need to confirm in that command.

The test must pin down the timing itself. After the mailbox run returns, the results future must still be pending; otherwise the overlap never happened and the test proves nothing. The locked run must exit with 1, print the lock message and still list "Tipps von Hans". It must also leave the file byte-for-byte unchanged and leave the one mail on the server.

After `ergebnisse` finishes with exit code 0, I run the same mailbox command again. It must succeed and empty the mailbox. The reopened round must hold both the result of 2 for the first pairing's home side on matchday one and the two tips of the first tipper for matchday two. Seeing both together is what shows that the overlapping runs lost nothing. It shows that the results were not overwritten by tips, and the tips were not dropped after deletion.